On the reading sheet, the photo cover and the case-file cover, long values such as the accident place, the photographer and the handlers' names print straight past the rule or the page edge meant to hold them. On the case-file cover, a very long place can also start left of the margin. Short values print correctly. These fields should behave like the other printed forms already do: a value that does not fit should shrink to stay inside its space, and it should be cut only after the user agrees. The sheet's place cell should be allowed to use both of its rows.

Today these three printers put their long values down with plain `printer.text` or `printer.textAt` and give no right bound. On the reading sheet, `boxes.place` already steps down from 15 to 12 points and moves up a little once `lenB` passes `kPlaceUnits` (22). Beyond that it runs on without limit and can cross the sheet's right rule. On the photo cover, the `sgdd` place and the `sxr` photographer print at 4500 and 5300 with nothing to stop them. On the case-file cover, a place longer than `kCoverPlaceChars` is split after `kCoverPlaceFirstRow` characters. Both rows start at one x, which centres the whole string on 6200. For a long enough place that x falls left of the margin, and the second row can run past the right edge. The handler line built from `cbr` and `cbr2` has no bound either.

The printer already has a way to handle this. Other forms now pass a right limit and a box caption to `textWithin`, which steps a long value down and cuts it only after asking the user, naming the box. I want the same behaviour here, so I'll reuse that call and not measure and shrink text again inside this file. For each field I need a right edge. The sheet's values end short of its right rule, so I'll use 10250, the same value another form uses for its place field. The covers get page columns of 1600 to 10800. Each call also gets the caption the user will recognise in the prompt: 案发地点, 地点, 摄影人, 事故地点 and 承办人.

The sheet's place cell lies between rules at 2550 and 3300 and has room for two rows. So I'll hand `textWithin` the row positions 2640 and 2960, and a place that is still too wide at 12 points can take two rows before any cut is offered. The existing font choice and the 2750/2770 start stay as they are.

The case-file cover needs more thought, because its own two-row split stays. I'll clamp the shared x with `std::max` so it never falls left of `OriginX + kCoverLeft`. The first row of 12 characters then fits. The second row is what can overflow, especially after the clamp moves the start to the right. If `x` plus the second row's width stays within `OriginX + kCoverRight`, I'll keep the plain `textAt`, so ordinary places print exactly as before. If not, I'll route that row through `textWithin` at the clamped x, turned back into a page offset by taking off `OriginX`, with the cover's right edge as the limit. A place of `kCoverPlaceChars` or fewer still takes the `exactCentre` path.

`std::max` needs `<algorithm>`. On the photo cover and on the handler line, a value that fits should probably print as it did before, but that depends on `textWithin` drawing unchanged text when there is room, and I still need to check that. Whether the `confirmCut` prompt shows up properly in these print jobs also needs a look.

Tests should check several things. A short place on the sheet prints on one row at the same position as before. An overlong one fills both of the given rows and asks before cutting. On the case-file cover, a place just over 14 characters keeps its centred x and its plain second row. A very long place starts at the 1600 margin, and its second row stops at 10800. The photo cover's place and photographer, and the cover's handler line, stop at 10800 and trigger the prompt only when they are cut.